Every report that takes a date window copies its four day and month fields by hand, in the dialog commands, in the command-line runner and in the sheet request builders. The command line even keeps its own window struct. Each copy can drift or get a field wrong. One shared way to carry a window into report options and into a request's period is wanted.

Today the account sheets, cash book and collective sheets paths each assign fromDay, fromMonth, toDay and toMonth one by one from a DateWindow, and the journal path brace-initialises its options from one. The command-line runner does the same from a local Window struct that duplicates DateWindow. FillAccountSheetsRequest and FillCollectiveSheetsRequest both repeat the same six request assignments, with the years taken from YearOfMonth against the booking year. The options types are separate structs that only share field names. So I add a small template in this header that writes the four fields into any options type. Next to it goes a plain SetRequestWindow that takes the year into account, so the request logic lives in one place. Both need page_header.h and report_request.h included here, probably for BookingYear and ReportRequest.

The command line then returns a reports::DateWindow from windowOptions. That means including journal_scan.h there, probably where DateWindow is declared. Its DateWindow w no longer starts from an empty {} as Window did, but dayMonthOption fills all four fields either way. The journal option brace-init turns into SetWindow as well. A test should pin down that a wrapping window, with a start month after the end month, still gives the right fromYear and toYear for both sheet requests.